The `{m}`, `{m,}` and `{m,n}` quantifier parser signals a failed digit count twice: once through a `std::optional` return and once through the parser's existing error state. That gives it several scattered early returns and pointer-style dereferences for what is plain integer handling. I want it written over plain integers, with the recorded error as the only failure signal. Accepted input, emitted text, error codes and error positions must all stay exactly as they are today, so existing patterns behave the same.

Today `count()` returns `std::optional<int>`. When the value exceeds `max_count` it calls `fail(PCRE2_ERROR_QUANTIFIER_TOO_BIG, digits)` and returns `std::nullopt`. `bound` then checks for that empty value after each call. It also uses an empty `most` to mean "no upper limit", so one type carries two unrelated meanings. The error is already recorded in `out_.error`, so the optional only repeats it.

I will make `count()` return `int`, returning 0 after a failure. A local `unbounded` constant of -1 will mark the open-ended `{m,}` form. Digit counts are never negative, so -1 cannot collide with a real bound. In `bound` I will skip the comma handling if the first count already failed, then do a single `out_.error` check before looking for `}`. That order matters. A too-big count must still report at the digit position and must not go on to report a missing brace. The out-of-order check becomes `most != unbounded && most < least`. When rebuilding the emitted text, the `{m}` form is still used when `most == least`, and the upper number is left off for `{m,}`. I also considered keeping the optional only for `most`, but then there would still be two failure signals. One sentinel is simpler.

`count()` may have other callers. If so, each one now has to check `out_.error` instead of testing the result, which still needs a look. If nothing else in the file uses `<optional>`, that include can probably go. Tests should cover:
- `{3}`, `{3,}` and `{3,5}` emit exactly that text;
- `{3,3}` collapses to `{3}`;
- `{5,2}` reports out-of-order at the quantifier start;
- a count over `max_count` in either the lower or upper position reports too-big at that count's digits and emits nothing;
- a missing `}` still fails at the current position.